Several test files each define their own file-level helper named `bodyModel()`, and the signatures clash. The geometry tests return a `modelfile::Model`, and the two native probe tests return a `std::vector<uint8_t>`. When these tests are built into the same binary, or compiled together, the duplicate names collide, and the build or link fails. A reader searching for the helper also cannot tell which one is meant.

Each test file should have its own distinctly named body fixture, so that all the tests build and link together. No test should change what it checks.

In the geometry test file, `bodyModel()` builds a `modelfile::Model` with one part, "body", bound to one bone, "hip", and a part group, "all". Every `GeometryTest` case starts from it and then sets its own animations, and some also set collision data. The two native probe test files each have a helper of the same name. These build the same kind of model but return serialized bytes, which they add to a pack as "probe/body.dgo". A function cannot be overloaded on return type alone, and two identical `std::vector<uint8_t>()` signatures in separate translation units give duplicate external symbols unless something makes them file-local. I still need to check whether any of the three sits in an anonymous namespace or is `static`. Either way, the shared name is the hazard.

I could make each helper file-local instead. That fixes ordinary linking, but it does nothing if the sources are ever concatenated, as in a unity build. It also leaves three unrelated functions that grep finds as one. A name that says which suite owns the fixture solves both problems.

So in this file I rename the helper to `geometryBody()` and update every caller. The callers are the four tests: the default-folding test, the placeholder test, the extents test (which uses it twice, for `m` and for `bare`), and the moving-body-spheres test. The probe files get `probeBody()` and `deviceProbeBody()` in the same way. The helper bodies stay as they are, so the assertions keep their meaning. No new test is needed. The check is that all three suites compile, link together and still pass, and that no caller of the old name is left anywhere.